The element API header has drifted into a hand-kept style that no longer matches the rest of the code. Its enumerators, struct members, constants and trailing comments are padded into columns by hand. Some declarations run past the line width the other sources keep, and some one-line function bodies and short enums are laid out differently from everywhere else. Every edit now means re-padding neighbouring lines, which buries the real change in review noise. I want this header to follow the project's single automated formatting style, with no change to any name, value, default or declaration.

The header declares the element types (`API_ElemTypeID`, `API_Elem_Head`, `API_Element` and the per-type parts), the memo structure with its mask constants, the layer and element lock error codes, the filter flags of `ACAPI_Element_GetElemList`, and the quantity, classification and user-data entry points. Most of it is aligned by hand. Enumerator values line up after padded names, except that `API_CurtainWallID` and `API_InteriorElevationID` are too long and already break the columns. Member names in `API_Elem_Head`, `API_ObjectType` and `API_ElementMemo` are padded to a shared column, and so are the values of `APIMemoMask_*` and `APIFilt_*`. The alignment isn't even consistent: `APIMemoMask_All` and `API_Element` each sit partly out of line.

That is the problem. Hand alignment falls apart as soon as someone adds a longer name. Either they re-pad the whole block, and the review shows a dozen untouched lines, or they don't, and the file ends up half-aligned as it is now. The companion sources are moving to one machine-applied layout: single spaces before `=` and between type and name, trailing comments aligned only within a run, wrapping at a fixed width, function bodies on their own lines. This header should match them so a formatting check passes over it.

I'll let the formatter produce the result rather than tidy the columns by hand, because only that stays stable. Several things follow from it:
- Enumerators and members get a single space.
- Runs of trailing comments line up only against their immediate neighbours, as in the filter flags.
- The declarations of `ACAPI_Element_GetElemList` and `ACAPI_Element_GetClassificationItems` wrap their parameters under the opening parenthesis. This matches how their definitions are being wrapped elsewhere.
- `API_QuantitiesMaskFull` gets a braced body over several lines.
- The two-value `API_ToolCmdID` enum fits on one line and collapses onto it.
- The `API_ElemType` constructor moves its initializer list to a leading colon, with the empty body on its own line.

These choices belong to the formatter, not to me, and I accept them as they come out.

The edge cases are about keeping meaning. Every enumerator keeps its explicit value, and `API_ElemTypeID` keeps its fixed `Int32` width and its comment about host types beyond the named ones. Every default initializer stays: the zeros, `false`, `nullptr`, and `{}` for `subElements`. The hex constants keep their exact digits and suffixes, including the casts on `APIERR_LAYERLOCKED` and `APIERR_ELEMLOCKED`. Default arguments such as `filterBits = APIFilt_None` and `databaseGuid = APINULLGuid` must survive the rewrap. Every comment stays attached to the member it describes, including the ones about locks, group guids, draw order and object drawing.

Elsewhere, the source that defines these functions and the test sources are getting the same treatment, and the attribute header has the same hand-aligned enum and structs. Those should go through in the same pass so the style doesn't split between files. It is probably worth checking whether any other headers still carry hand alignment, so the formatting check doesn't fail on them later.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project builds as before and the existing tests pass unchanged, since no token other than whitespace moves. The lasting guard is a formatting check: running the formatter over this header again should leave it byte-for-byte the same, and that is what I'd want enforced.